Two wizard screens are still stubs. Finishing the scenes only sets the ScenesFinished flag and then reports that the office report is not available. "Get Help" on the production wizard pages opens no help at all. The director should land on the office report, which says the production is ready to commit. If the commit then fails because the web service is missing, they should be told and returned to that report. "Get Help" should open the help for the page's help screen, and "Quit Help" should bring the page back with the values the user had typed.

Right now ShowOfficeReport is a NotAvailable stub. ShowHelpScreen is another one that always returns false. ProductionCreationFormHandler keeps its own helpScreen member, set from the form's helpscreen field. On "Get Help" it stores the values in storedHelpScreenParameters and calls ShowHelpScreen. Because that call always fails, it falls back to ShowPageOfHelpScreen, so the user simply gets the same page again. For "Finished Adding Scenes", the wizard test can only send the form and poll with WaitUntil for up to ten seconds until the ScenesFinished profile value becomes "yes", because no page follows.

For the office report, I point ShowOfficeReport at app.ShowOfficeReportPage. For help, I don't want the number to live in one form handler. I move the current help screen into app.helpPages.currentHelpScreen so the help pages own it, and "Get Help" calls app.helpPages.ShowHelp when the number is positive. "Quit Help" then redraws the page from that same number with ShowPageOfHelpScreen. The restored values still come from storedHelpScreenParameters. Once the stub and the helpScreen member are gone, any other caller of either needs a look. The help text probably comes from help_English.txt, so the test fixture has to copy that file into the local web folder next to the _English.htm pages.

The main edge case is the help screen number. Only a number above zero opens help now. The old fallback that reshowed the page for zero or less is gone, so that path is worth a look. "Quit Help" should also not apply the stored values, so the test checks that "Malvolio" is back in the field but not added to the record's Characters.

In the same flow I want to pin down the principals navigation at its end. "Next Name" on the last person, Mary-Jane, should show nothing. I count ShownTempPages before that step. After a following "Previous Name", which shows Bob, I expect the count to have grown by exactly one.

In the page-by-page test, "Finished Adding Scenes" should now return a page saying "ready to commit". At that point ScenesFinished is already "yes" and the file matches the record, so the polling goes away. The test then presses "Commit Changes" with no web service running. It answers yes to "Sure you want to commit your changes to the production?" and to the ask box that follows, and expects the "ready to commit" report to be shown again. A separate test covers "Get Help": currentHelpScreen becomes 2, and "Quit Help" brings back the Add Characters page with "Malvolio" still in it.